The Game test fixture's probe script object drives pause and resume from its own Switchboard step, so the tests never go through the game's real pause and unpause methods. Tests should pause and resume the game the way callers do. The probe should only hear and count the events.

Today the probe class's Switchboard reads a "step" number. At step 1 it pauses the game and at step 2 it resumes it, and its events count the pauses and resumes. The pause/resume test sets "step" before each RunOnePass. That means the pause is triggered from inside the script rather than through kivo::CallMethod with game::kPauseC or kUnPauseC. So the tests never check that those methods work or that they return kRTSuccess. I am switching the test to call kPauseC and kUnPauseC on the game directly and assert on their return values. It gives the probe object a Switchboard context through VarnoVMSetNewContext so the object still hears the events.

The probe's step logic therefore goes away. The fixture's header comment has to stop saying that steps 1 and 2 pause and resume. It should say only that the Switchboard state hears events and that the events count pauses and resumes. I also need to look for other tests that still set "step". The test should pin down three things. Without a speech source a pause call changes nothing and the pause count stays 0. With a speech source, pausing sets paused to 1 and the pause count to 1. Unpausing sets paused back to 0 and the resume count to 1.